The engine loads system.ini from whatever the file lookup finds first, even a file or archive that the engine's own writers produced. A written file should never decide the game's settings: it should be skipped, the defaults kept, and the skip reported in the log.

Today LoadSystemIni calls StoreDefaults, then opens system.ini through a CVelmoraPackFile with the default data purpose. That lookup accepts a loose file the engine wrote, and it still searches archives a writer made, only after the others. CPackFile now has a code purpose. With it, the lookup skips anything a writer made, moves on to the next candidate, and records whether it skipped one. The settings define the game, so I set Purpose::kCode before the open. I prefer this to an IsWritten check in this function, because only the lookup knows about archive entries and the fallback candidates.

Open returns true on failure. On failure I check PassedOverWrittenFile and call NoteWrittenCodeRefused("system.ini"). I expect that call to hold the note until the engine's log exists, since this loader probably runs before the log does. On success the read path stays as it is. Tests should cover three cases. A written loose system.ini next to a genuine archived one should load the archived one. A written copy alone should leave the defaults and record the note. An ordinary setup should behave as before. Other loaders of settings files still need a look for the same treatment.